Printing an estimate can bring the whole program down. A table cell holding the amount-in-words placeholder many times gets the whole words line in each place, so the document can grow without bound until memory runs out. That failure, or any other error during a build step, escapes the step and is never reported. Printing should instead refuse a document that grows past a sensible size, or that runs out of memory. It should free what it held and tell the user why through the usual write-failure message, naming the document's file. The estimate must stay as it was, and the next print must work normally.

Right now `DocumentBuilder::tick` just calls `m_sequencer.tick()`, and `replace` calls `replaceAll` with no limit. `replaceAll` reserves `text.size() + value.size()`, which is wrong when there are many matches. Nothing stops the result from growing without bound. A cell with a thousand "[5]" markers, each replaced by the words line, multiplies the document. Then `bad_alloc`, or anything else a step throws, escapes `tick` into whatever drives it. The print button path in `printEstimate` has the same exposure.

I'll give `replaceAll` a `maxBytes` argument and check before allocating. First I count the occurrences. If the value is longer than the name, I compare the growth per match against the remaining room divided by the count, and throw `errc::file_too_large` if it doesn't fit. Dividing the room by the count, instead of multiplying the growth by it, avoids overflow. Taking `std::min(maxBytes, text.size())` keeps the room from underflowing if the text is already over the limit. Replacements that shrink the text or keep its size never throw. With the count known, the reserve can be exact. The limit is a builder member that defaults to 256 MB and can be set, so a test can use a small one.

`tick` becomes a catch-all. It maps `bad_alloc` to `not_enough_memory`, keeps a `system_error`'s own code, and maps anything else to `io_error`, then calls a public `abandonDocument`. That method abandons the sequencer and releases `m_document` and `m_output` by swapping them with empty strings, because `clear` would keep the capacity. It empties the values and names, and only then calls `m_writeFailed`, if one is set, with a `CannotWrite` error naming `m_writer.file()`. Freeing first matters: the message may stay on screen a while. The re-normalising after a replacement can also allocate; the same handler covers it. `printEstimate` wraps its own start in a similar way, though a `system_error` there is mapped to `io_error` rather than keeping its own code. The header needs `<system_error>`.

The test should run both cases, a too-large document with a 64 KB limit and a source that throws `bad_alloc`. It checks that the builder is no longer busy and that there is exactly one failure, of kind `CannotWrite`, with the writer's file and the right reason. Nothing may be written or opened. After that, a normal document must complete in `kTicksPerDocument` ticks.